When the program is closed and the case file is damaged, deleted or read-only, settling the entries on screen currently raises error reports about a problem no waiting will fix. Closing should not pile those reports on the interviewer. Instead it should ask once, in plain words, whether to end without storing the typed work.

Today reportError has only one gate. Once mayReport says a plain message was already shown in the action, nothing more is shown. Otherwise every refusal is reported, as a plain description or through dispErrMsg. At the end of the program the entries get settled, and a refusal from a damaged or read-only file produces an error report. The ending code then wants to ask its own question about dropping the work. The interviewer would see the technical reports and then the question, all about the same cause.

I am adding a scoped guard. While it lives, reportError stays silent for refusals that isLastingRefusal classifies as lasting: read-only, corrupt or not-a-database. Lock and full-disk refusals are still reported. The guard saves the previous flag value and restores it on destruction, so nesting works, and it is non-copyable. I choose this over a plain flag that callers toggle, which could leak if settleAll throws. The refusal is still noted for the action, so the caller can read refusalCodeInAction and phrase the question itself. A test should check three things: a lasting refusal inside the guard shows nothing, a lock refusal inside it is still told, and after the guard ends lasting refusals are reported again.